Every app-driving end-to-end test fixture repeats the same setup: check for an X display, enter the private network namespace, start the virtual microphone, each with its own skip-or-fail rule. Each also builds its own message when the window never appears. That message never says which exit code the app ended with, or that it is still running. We want one shared preparation step and one shared no-window explanation, so the fixtures cannot drift apart and failures are easier to diagnose.

In this fixture's SetUp, the display check skips, or fails under CI. The microphone start skips, or fails when fuseIsRequired(). The other fixtures open-code the same block. A new readyForTheApp helper now gathers those checks and returns an empty string when all is well, and a ZARVO_READY_FOR_THE_APP macro wraps it. I replace the whole block with that macro. It also takes over ZARVO_ENTER_PRIVATE_NETWORK_NAMESPACE, because readyForTheApp calls enterPrivateNetworkNamespace and reports a failure there too. I still need to check how the macro decides between skipping and failing. The reason string still tells the display case apart from the microphone case, so the CI and fuse rules can survive inside the macro.

When findWindow times out, I call app->whyNoWindow() and append tail(). That keeps the single-instance-lock explanation when the exit code is 0. It also adds "ended with code N" or "runs but showed no window" ahead of the printed output, where today an exit code of 0 gets its own line and every other case reads only "showed no window". A test should cover all three: an exit code of 0, a nonzero exit code, and an app that is still running.